The fast render path redoes all of its per-pair setup every block, even for axis pairs that have fully come to rest and whose inputs have not changed since the last block. A resting pair should cost close to nothing: when a block starts from the same fields, sources and sample rate as a block that already found the pair at rest, the engine should reuse what it learned then, without reloading the pair, re-deciding that it rests, or rewriting its records. The output must be bit-identical to what full processing would give, and the plain render path must stay the reference that recomputes everything.

Today AxisLanes::load does everything in one pass. It copies the six record pointers and each lane's target and source slot. Then, for each pair, it builds the DoublePair motion from two records, fills in the target, decides the LFO and square-wave source flags, and clears resting. At the end of the block, store writes every pair back into its records through TwoRecordsOut. That leaves no room for a pair that the caller already knows is at rest: it would be loaded, checked by restingHalves, and stored again, each block.

The engine side is being taught to remember a resting pair and to check the memo at block start (restsAsRemembered). For that, playFast has to choose per pair between loading it and keeping it. So I am splitting load into attach, which sets bank and records, and loadPair(p), which does the per-pair work. load stays as attach followed by loadPair over every pair, so the plain path and any other caller of load behave as before. loadPair also reads targetsAtStart and sourceSlots from records[lane] now, since chosen is no longer in scope there. The values are the same, because attach stored those same pointers.

For a remembered pair I add keepAtRest(p, out). It marks the pair resting and kept, sets an empty AxisMotion whose only content is the output the samples read, and clears its PairSources, so the sample loop reads a constant. store must then skip kept pairs, because their motion object is a stub and writing it back would overwrite the records with defaults. The records still need the last sample's modulation results, which is the step playFast normally does for resting-modulation pairs. So putKeptResults writes the memo's precomputed results through TwoRecordsOut and putResults. I considered keeping store uniform and instead filling pairs[p] completely from the memo. But that means rebuilding the very motion that the memo exists to avoid building, so I use a kept flag instead.

There are edge cases. loadPair must reset kept[p] to false, so that an AxisLanes reused after keepAtRest does not keep skipping the store. The kept array also needs adding to the header next to resting. The square-wave check still reads bank[kLfoSourceSlot] per pair, which is fine because attach has set bank before any loadPair. putKeptResults has to use records[2 * p] and records[2 * p + 1], the same lane order that store uses, or the halves would land swapped. The header also gains read accessors (record, sourceBank, targetAtStart and a const pair) so the memo can capture what it needs from a loaded pair.

Elsewhere, settleAtBlockStart now reports whether it changed any bits, so a pair is only remembered when settling left it untouched. The engine skips settling for remembered pairs. playFast forces rests to {true, true} for them and only calls remember when both halves rest and nothing settled. The engine passes a null restingPairs when frames is 0 and on the plain path, so keepAtRest is never reached there.

A test should render the same input through render and renderPlain over many blocks after motion settles, and require bit-equal audio and bit-equal axis records. It should then change one parameter or source value and check that the pair leaves the remembered state on the next block. It should also cover a zero-frame block between resting blocks, and check that a kept pair's records after store match what full processing writes.